Each host benchmark builds its own host EGL context with the same few lines: native window setup, a 64×64 window surface, and marking EGL as initialised. The other benchmarks also copy the heavy-frame byte setup and upload code. This ES 2 benchmark should use the shared setup, so that a fix made in one place reaches every benchmark.

Today this benchmark's main sets up an SNativeWindowFuncs and calls InitNativeWindowFunctions. It then calls context.Make(2, windows, 1, SEglSurfaceWindow{1, 64, 64}) and sets HostEglInitialised = 1 by hand before loading the ES 2 extensions. The ES 1.1 benchmark and the other ES 2 benchmark repeat this sequence almost exactly. I am moving them onto a shared header that offers MakeHostContext(version, context). This file should make the same call. That keeps the window size, the surface config and the initialised flag in one place. If one benchmark forgets the flag, later host calls probably misbehave.

The error path stays the same. If the context fails, the benchmark prints context.error and returns 1. So the helper must fill context.error on failure and set HostEglInitialised only on success; I still need to check that. Besides the new include and the MakeHostContext call, this file needs no other change, because it has no heavy-frame code of its own. A test should confirm that the benchmark still gets an ES 2 context and still finds the OES extension entry points it checks.